HSPICE netlists that set `.option scale` give element geometry (lengths, widths, perimeters, areas) in units of that factor, but the translated output uses the raw numbers. Resistors, capacitors, diodes, JFETs and MOSFETs come out with wrong sizes. The translation should multiply by the scale so geometry matches what HSPICE would simulate.

Right now the element translators read l, w and, for MOSFETs, pd, ps, ad and as into OptionalList values and pass them on unchanged. The context already records the option text in ctx.geometry_scales.scale, but nothing uses it when writing elements. I want one helper that the resistor, capacitor, diode, JFET and MOSFET paths can call right after reading their keywords. It should multiply each present value by the scale once per power: once for lengths and perimeters, twice for areas. It returns early when the option is missing or does not parse. I turn the option text into tokens with setting_value and use fold_factor with TOK_STAR and no braces, so a single-term scale like 1u stays a plain term. Squaring by folding twice is simpler than building a squared factor.

I skip absent values, so optional fields do not gain a factor. The call has to come before derived values such as the diode's area from w×l, so those get scaled as well. Scalm is a model-card matter and goes on the model reader instead. Tests should cover an M card with l, w, pd, ad under `.option scale`: lengths and perimeters carry one factor, areas two. They should also check that output is unchanged when the option is absent.